The fake GitHub repository used in tests answers only a branch name. It serves the recursive tree and the raw files for the ref it is given, and nothing else. Installs are now meant to pin a skill to the exact commit its branch points at. So the fake has to answer the branch's commit lookup the way GitHub does, and it has to serve the tree and files at that commit too. Without this, the tests cannot cover pinned installs or restores.

Right now `serve` registers a single tree target, `/git/trees/<ref>?recursive=1`, and a single raw target per file under `rawPrefix/<ref>/`. A client that resolves a branch through `/commits/<ref>` and then fetches by that SHA gets no answer. I'll add a `commit()` that gives a stable fake SHA derived from the content. I'll hash "commit " plus the root `folderSha`, so different content gives a different commit, as in git. A fixed constant would hide mistakes where a stale commit is reused after the content changes.

In `serve` I first decide whether `ref` already looks like a commit, meaning exactly 40 lowercase hex characters. If it does, the commits endpoint returns `ref` itself, and I serve the tree and files only under that name. If it doesn't, I answer `/commits/<ref>` with `commit()` and serve the tree and files under both the branch name and the commit. That way restores pinned to a SHA and installs by branch both work. Tests can still override a target, for example returning 404 for `/commits/HEAD` to check the unpinned path, where the install falls back to the branch. The install fixture that breaks "the last file" needs to target the commit-based raw path, since that is what an install fetches once it knows the commit.